The C++ sources do not follow one consistent layout. Some namespace braces open on the same line and others on their own line, and some wrapping decisions look like an older, narrower column limit. I want the whole tree formatted to the project's current style so reviews show real changes rather than whitespace noise.

In this file the anonymous namespace opens its brace on the same line. Elsewhere, braces for blocks like case bodies already sit on their own line. The effGetMidiProgramCategory case in AudioEffectX::dispatcher is split across two lines. Its neighbouring cases, such as effGetMidiProgramName and effGetCurrentMidiProgram, keep the return on the same line as the label. The split looks like a leftover from a tighter line width. The other sources show the same pattern: lambda bodies, long calls and brace initialisers are wrapped differently than the current settings would wrap them.

I'll do this purely as a formatting run across every file and not hand-edit single spots. That keeps it reproducible and stops the files from drifting again. Nothing semantic may change. The same opcodes must map to the same calls, and the same casts and asBool wrappers must stay in place. The best test is that the existing test suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.